The Portuguese help manual documents everything the program itself writes, but it says nothing about the texts the toolkit puts in its own windows. These are the buttons of the message boxes (such as Yes, No, OK) and, in the open and save dialogs, the labels, buttons and column titles. A Portuguese player sees these words and the manual never mentions them, so the manual and the screen disagree. The help-manual test should also demand, for the Portuguese manual only, every text the toolkit shows in those windows when the program runs in Portuguese.

The test EveryTextOfTheProgramIsInTheManualOfItsLanguage takes each language's manual. It starts from kShownAsTheyAre, adds every trimmed english or portuguese entry of g_interface_texts, and checks that the manual contains each caption. None of that reaches the toolkit's own words. Until now test mode could not produce them, because a scripted message box or file dialog only recorded what the program passed (title, text and flags, or title, path, filter and filter index) and the answer. Nothing was ever built. The toolkit side now has ui_test_build_toolkit_windows, which builds the real QMessageBox or QFileDialog without showing it and keeps its texts in each record's shown field. Start-up also calls ui_set_toolkit_language with g_language, so the toolkit's words follow the program's language.

I will add a helper that starts the program in Portuguese with start_program_for_test(2) and turns the building on. It then triggers one Yes/No message, one plain warning, one open dialog and one save dialog, using translated titles and texts the program really uses. It collects the message boxes' buttons and the file dialogs' labels, buttons and column titles, skipping duplicates when it adds the file dialogs' texts. Finally it calls ui_test_reset, which also returns the toolkit's texts to English, and sets g_language back to 1 so the other tests keep their English baseline.

Doing this through the real windows is better than listing Qt's Portuguese strings by hand. A hard-coded list would drift whenever Qt or its catalogue changes. The test then adds these texts only when m.language == 2. A test that quietly collects nothing would always pass, for example if the build flag stops working, so I also expect at least 10 texts. Tooltips are kept in the record, but I leave them out of the manual check. The Portuguese manual will need a passage naming these words.